When the payments table holds a receipt number this program would never write, such as one with letters, a leading zero or plus, or a serial too wide to read, receipt numbering breaks. That odd number sorts first in its series, cannot be read, or reads lower than a real one, so the next payment is offered a number like R-2026-0001 that is already taken, and every later payment is refused. Such a database, imported from elsewhere or edited by hand, should keep numbering after the highest serial that still reads.

Today `next_receipt_no` picks one row per series: the receipt number between the prefix and `after`, ordered by length descending, then by text descending. It reads that row's serial and adds one. If the serial does not read, it falls back to 1, and the result is formatted as the prefix plus a zero-padded serial of at least four digits. Length-then-text ordering only finds the highest serial when every number in the series was written that way. "R-2026-ABCDEF" outranks "R-2026-0002" and does not read, so the fallback gives 0001. A 20-digit serial past 64 bits also fails to read and gives 0001. "R-2026-00043" outranks "R-2026-0044" and reads as 43, so the next number is the 0044 that is already taken. After that, each new payment collides and is refused.

I will keep the single ordered query as the fast path, because it serves every database this program writes. What matters is trusting the row it finds only when that row round-trips: formatting its serial back with the prefix must give exactly the same text. When it does, the next number is free, because any row holding that next text would be longer or greater and would have come first. When it does not round-trip, I scan every receipt number in the range and keep the highest serial that reads, along with the text it came from. The number after that serial is free too, because a row holding that text would read higher. I considered fixing the ORDER BY instead, but SQL cannot order these texts by numeric value once serials pass 64 bits or contain non-digits. Scanning every time would cost a full read of the series on every payment, all to handle a rare case.

Edge cases: if no row in the series reads at all, numbering starts at 0001, as it does for an empty series. A leading "+0041" still leads to 0042 through the scan. The overflow refusal stays, but it now names the receipt number that actually holds the highest serial. That is still "R-2026-18446744073709551615" when that row is the latest, since it round-trips. Pulling the formatting into one helper keeps the round-trip check and the generated numbers identical.

Tests should pin these cases: letters at the top of the series, a serial just past 64 bits and one far past it, and a wide "00043" hiding 0044, each giving the next real serial. The existing overflow test must keep its exact message. A further test should take two payments in a row past a foreign serial, so the fix holds beyond the first payment.